Stage 10 includes the stage 8 boss header to reach its own boss. It also calls WriteStage10Boss with a hard-coded shift of 0, while the boss keeps its own timeout frame. The fight's timing should come from stage 10's scene row, like the other stages, so that the boss timing is defined in one place.

Right now WriteStage10 pulls in stages/stage8/Stage8Boss.h, which probably declares the stage 10 boss as well. It then calls WriteStage10Boss(s, 0). The boss file shifts every frame through a lambda, frame minus shift. It also fires the switch-off at its own TimeOutFrame of 44320. So the fight's timing is split between a literal 0 at the call site and a constant buried in the boss file.

Stages 4 through 9 are each moving to pass RowOf(StageNScene).Fight into their boss writer. I'll do the same here and pass RowOf(Stage10Scene).Fight. WriteStage10Boss now takes a BossFight, maps frames through fight.At, and uses fight.TimeOut. The include switches to the new stages/stage10/Stage10Boss.h. I still need to check that the Stage10Scene row's Fight reproduces the old timing. That means At giving the same frames as a shift of 0, and TimeOut equal to 44320. A test should pin down that the generated stage 10 script stays byte-for-byte identical.